On Windows, if a run is killed while the first backup of Main.exe is being made, a stray Main.exe.bak.tmp can be left beside the game file. A later save should not be blocked or confused by it. That temporary should be replaced, the real backup should hold the original bytes, and no leftover should remain.

The backup copy goes through CopyToNewFile. It writes under one fixed temporary name, "<target>.tmp", then flushes and only afterwards puts the file in place. The header comment promises that a regular file a killed run left at that name is replaced. On POSIX that promise is limited to a file that belongs to the user, and I am rewording the comment so the ownership condition reads as POSIX-only. The Windows suite already covers "the first change leaves a backup that is never overwritten" and a directory sitting at the backup's name. It does not yet cover a stale regular file at Main.exe.bak.tmp.

I am adding a Windows test. It first reads the game's bytes, then plants a game-shaped file of size 77 at game_ + ".bak.tmp", runs CheckGameFile and saves once. The test should pin down three things: the save succeeds, Main.exe.bak equals the pre-save contents rather than the planted file, and GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for the temporary name afterwards.